When many peers connect to the TCP service at the same moment, some are refused on Windows. On Linux it is worse: some peers think they are connected but never get an answer until their retries run out. Every peer in a burst should be served promptly on both platforms.

The listening socket is set up with kListenBacklog set to 5, so at most that many connections can queue before the server accepts them. When a burst arrives faster than accept runs, Windows refuses the extra peers outright. Linux with SYN cookies finishes the handshake anyway and drops what follows, so the peer believes it is connected and then waits unanswered for as long as its retries last. That silent hang is harder to diagnose than a refusal.

The smallest fix is to ask for the longest queue the system allows, SOMAXCONN, instead of choosing another hard-coded number that a bigger burst would overrun. The constant comes from sys/socket.h, so I include it. I also replace the bare 5 with SOMAXCONN and add a comment explaining why the queue has to be long. The code that passes kListenBacklog to listen probably needs no change, but I should check it uses the constant. A test should open many client connections at once and confirm each gets a reply.